The settings table is edited by hand, and its lookups assume each row sits at a fixed place: the three-state rows first, then the DirectX row, then the slider rows. A mistyped row index, a duplicated name or a slider whose starting value falls outside its min/max goes unnoticed until something misbehaves at runtime. These mistakes should instead stop the build.

The lookups find a row by its place. Three-state rows are at their own index, up to directXPosition, which equals threeStateCount. The DirectX row comes next. Slider rows start at firstSliderPosition and map to rowIndex firstSliderRow plus their offset. Each row's descriptionSlot is also expected to equal its place. None of this is checked. Reordering or adding an entry can quietly send the wrong description or row to a lookup.

Because table is constexpr, I can check these rules with constexpr functions and static_assert, so a mistake fails the compile instead of waiting for a runtime test. The first check walks every place and confirms three things: the kind, the rowIndex (the DirectX row must carry noRowIndex), and descriptionSlot == place. The second check does two things. It compares every pair of names for duplicates, which is quadratic but fine for a small table at compile time. It also confirms that each slider's initial value lies within min..max inclusive. Non-slider rows skip the range test, since their slider field is probably left at its defaults. I also assert that table.size() equals settingCount. The std::array size already forces this, but the assert keeps the check explicit. Once the table compiles, nothing needs a runtime test. A negative check, breaking one row, should make the build fail.